`osk cat` and `osk routines` convert text between the local encoding and the connection encoding without checking. A character one side cannot represent quietly becomes a substitute. `cat` can print a routine with replacement characters and still succeed, and a mask with an unrepresentable character turns into a different mask. When a conversion loses characters, these commands should fail with a message that names the routine, the line, and the character or bytes involved, rather than showing altered text.

Today `RunRoutines` passes the mask through `LocalToServer`, and `RunCat` passes the routine name through `LocalToServer` before `StripRoutineTypeSuffix` and `IsValidRoutineName`. `RunCat` then converts the routine text with `ServerToLocal`. Those unchecked conversions substitute whatever they cannot convert, so the output looks complete when it is not. The text conversion module now offers `LocalToServerChecked` and `ServerToLocalChecked`. By default these refuse such input and throw `ETextConversion`, whose `what()` reads "line N: …" and names the character or bytes and the encoding. I'll use them here rather than comparing output against the substitute character, which could legitimately appear in the text.

For `cat` I catch `ETextConversion` next to `EBadRoutineArgument` and print "Routine %s, %s" with the name and `e.what()`, returning 1. For the name itself I drop the conversion and validate the local bytes directly. My guess is that `IsValidRoutineName` only admits characters that need no conversion, but I still need to check that against the valid-name rules and the encodings in use. The mask in `routines` now goes through the checked conversion without a local catch, so I should look at how an `ETextConversion` from there reaches the user. Under `PassThroughText` or UTF-8 the checked conversions return the bytes unchanged, as before. A test should pin down that `cat`, on a routine holding bytes that are no character of the connection encoding, exits 1 and prints the routine name with the line.